A save in the pilot file view can run while another program holds the history's SQLite database. Today that case has no test, because the test helper can only hold an ordinary file's exclusive lock. The tests should be able to hold the database's writer's lock from a second process. Then they can check that the save waits with the usual lock box and still succeeds, whether the user waits or cancels.

LockHolder starts a separate program that takes a file's exclusive lock. It uses a second process because Wine does not always keep a second handle of the same process out of a lock. The same need holds for the database: SQLite shares its locks between the connections of one process, so a connection in the test itself would not block the history store. SqliteDatabase is also moving from a plain busy timeout to a busy handler that runs the shared LockWait, so the history write should show the same box as a pilot's lock. That needs a test that holds the database for real. I'll add a Lock enum to the constructor, defaulting to kFile so existing callers keep working, and pick the holder program from it.

The database holder begins an EXCLUSIVE transaction. A wait the test never ends should not hang things, so that holder lets go by itself after a minute, and the header comment should say so. The test needs to pin down three things. The box appears. With LetGo the database gets written. With Cancel a warning appears, the history write is given up, and the save still completes.